When a batch of copies is committed and even one file in it needs flushing (its target already exists, or its sync policy is Always), every file in a small batch is flushed one by one, including new files that do not need it. Only the files that need a flush should be flushed, so mixed batches do not wait on the disk for nothing.

In ReplaceBatch::Commit the code computes a single `sync` flag with std::any_of over the pending entries, asking whether a writer's state has SyncPolicy::Always or targetExists. If that flag is set, it either flushes each file system once (`whole`) or, for a handful of files, loops over all pending entries and calls ::fsync on each. In that per-file path the per-entry condition is never rechecked, so one replacement in a batch of new files makes every new file pay its own fsync. I pull the predicate out into a local `needsSync` lambda, keep using it for the any_of, and add it to the per-file condition so that ::fsync runs only when `!whole` and the entry itself needs it.

The `whole` path stays as it is: one flush per file system already covers everything. I leave the FaultInjected(AtomicWriteStep::Sync) check ahead of the new condition, so an injected sync fault still fails each entry as before, whether or not that file would really be flushed. Tests that drive failures through the flush or rename of placed copies should keep reporting each failing file once and leave its old content in place.